In the graphical reports (total profitability and profitability over time), a monthly total that passes 2^53 cents is wrong by a cent or more. For example, twelve invoice bases of 8.000.000.000.000,01 plus one of 0,01 should show 96.000.000.000.000,13 $ for income and for profit. The shown figure has to match the exact sum to the cent.

Today the report probably reads each summed amount back as a double before formatting it. Past 2^53 cents a double can no longer hold every cent. Twelve bases of 8.000.000.000.000,01 plus one of 0,01 then come out as ...000,12 or ...000,14 instead of ...000,13. The other fixes going in alongside this point the same way: article prices worked exactly at 12–13 digits, instalment collections summed exactly. So the fix here should bring the sums in as whole cents and build the displayed text from those integers. A wider floating type or rounding the double would not do it, since the cent is already gone once the value is a double.

The test should load both chart types, wvTotalRentabilidad and wvEvolucionRentabilidad, for July 2016 with those thirteen invoices. It should check that there are three series and that the first point of the income series and of the profit series both read exactly 96.000.000.000.000,13 $, since there are no expenses that month. It runs under both drivers, so the whole-cent path needs to hold with either database. I still need to check how each driver returns the aggregate.